Running kalvento with --help or --version does not print a usage text or a version number, and it needs a display before it can do anything at all. Both options should answer on stdout and exit without opening a window, including on machines with no graphical session.

Today RunKalvento builds KalventoApplication straight from argc and argv, so nothing answers --help or --version. The application object needs a display, so on a headless machine even asking for the version fails. The answer therefore has to come before the application object is constructed. I am adding AnswerCommandLine, declared next to RunKalvento. It returns an exit code when it has answered and nullopt when the program should start normally. It uses a QCommandLineParser over the raw argv and only reads it.

The catch is Qt's own single-dash options such as -platform and -style. I set ParseAsLongOptions so that a word like -style can never be split into -s -t -y…, which could pass for -h. I call parse instead of process, so unknown options do not make it exit. They are left for the application object. The help text lists only -h/--help and --version and points to kalvento-cli for scripts. Tests should pin down that --version and -h print and return 0, that -platform offscreen returns nullopt, and that no arguments return nullopt.